When a settings value holds a Windows path typed with single backslashes, such as 'C:\users\a.OUT', the literal parser stops at the bad escape (\u with no hex digits after it) with a terse message like "the escape needs 4 hexadecimal digits". The user cannot easily see which value is at fault, and nothing tells them that this is a backslash problem. Errors from bad escapes should quote the text as it was typed and explain how to write a path: with forward slashes, or with each backslash doubled. The error position should stay where it is today.

Today the parser reports every bad escape through fail_at_byte at the escape's byte position. These failures come from a few places: the \N named-escape case, read_hex when a digit is not hexadecimal, and append_code_point when the value is U+0000, a surrogate, or above 0x10FFFF. The message names the rule that was broken. It does not say which quoted text held the escape. In practice almost every such failure is a Windows path: \u, \U, \x and \N all appear in ordinary folder names. The fix is really about the wording of the error, not about what the parser accepts.

I will keep the escapes as they are. Backslash-r and backslash-a still become a carriage return and a bell, so 'C:\runs\a.OUT' still parses. Spotting a path that got changed by a valid escape is a separate job for the settings check, which knows which keys hold paths. The parser has no idea which key it is inside, so it only handles hard errors. For those I will add one helper, fail_escape, and route the escape errors to it. It adds ", in the text …" and a fixed hint showing C:/runs/a.OUT and the doubled-backslash form.

To quote the text, the helper needs to know where it opened. I will record text_open_ at the point where the text reader sets `open`. The helper then scans forward from the quote character until it meets the same quote or a newline. When it meets a backslash it skips two bytes, so an escaped quote does not end the scan early. It includes the closing quote if one is found and clamps the end to the input size, since a trailing backslash can step past it. For a triple-quoted text the scan stops at the first matching quote or at the first newline, which is good enough for a short excerpt. The raw typed text is more useful than the decoded one, because it shows exactly the backslashes the user wrote.

The excerpt is limited to 80 bytes. When the text is cut, I drop any trailing UTF-8 continuation bytes and then a dangling lead byte, so the message never ends in half a character. After that I add "...". Control bytes (below 0x20, and 0x7f) are replaced with '?' so that a stray tab or CR cannot corrupt the message. Position reporting is unchanged: the helper still calls fail_at_byte at the escape offset, which converts it to a UTF-8 character position.

The octal path with \0 already goes through append_code_point, so it gets the new wording without extra work. I need <algorithm> for std::min. The existing rejection tests only check a fragment of the problem text, so they should keep passing.

Tests should pin down the exact full message and the position for each kind of failure. That means \u and \U needing 4 and 8 digits, \x needing 2, \N, and \0 giving U+0000, all inside realistic path keys. One case should use a path longer than 80 bytes and check that it is cut to 79 bytes plus the opening quote, followed by "...". It is also worth adding a success case confirming that 'C:\runs\a.OUT' still decodes its escapes and that the doubled-backslash form gives a literal backslash.